When the print-copies dialog sets a new copy count for the selected records and the database refuses one of the rows part way through, the earlier rows probably stay changed. The copy counts and modify flags then end up half updated, with no clear error. The change should be all or nothing. If any row fails, no record changes, the database's message is shown, the grid is not refreshed, and the dialog stays open so the user can retry. A later successful retry should update every row and close.

The selected-records path of TPrintCopiesF, after the user confirms with Yes, seems to write PNUM, and probably sets DOMODIFY, one row at a time for each key that the grid's selectedKeys returns. If a statement fails on the second key, the first row's update has probably already been committed. The dialog may then refresh the grid or accept as if the job had worked. That leaves the copy counts inconsistent, and the user cannot tell which records were touched.

I want the whole batch to run inside one transaction. On the first error it rolls back, shows the database's error text through the Prompter, skips grid.refresh, and returns without accepting, so the dialog stays open. I prefer this to checking each row ahead of time, because only the database knows whether a trigger or constraint will refuse a row. Rolling back also covers the DOMODIFY flags. The rollback must restore every column the update touched, not only PNUM. I still need to check how the marked-records path writes its rows and whether it shares this code, since it should get the same guarantee.

The test forces a failure with a BEFORE UPDATE trigger that raises ABORT for the second row's RLOC. It then checks five things: the prompter text contains "refused", SUM(PNUM) is still 2, no row has DOMODIFY set, the grid was not refreshed, and the dialog result stays 0. After the trigger is dropped, the same dialog instance must work on a retry. With Yes to confirm and No to the follow-up question, the sum becomes 12 (two rows at 6), the grid refreshes, and the dialog is accepted. That proves a failed attempt leaves no stale state that blocks the next one.